The import tools each carry their own copy of the same main: start-up, the "Routines for import does not specified." message, file-list expansion, the per-file loop, the status and the server disconnect. The copies have already begun to drift. All import tools should share one run sequence, so a fix to argument handling or exit status lands everywhere at once. Their behaviour should stay as it is today.

Right now this tool's main builds a CommandLine, calls startTool, and prints the missing-argument message and returns 0 when positional(1) is empty. Otherwise it expands the file list into a StringSet, then for each path prints "Processing file", opens the file, reports an unreadable file and continues, and sets status to 1 when importFile fails. At the end it disconnects. Another tool has the same skeleton, except that its importFile takes only the path. So I am moving the skeleton into a shared kvrimport::runFileImport that takes a per-path callback returning bool. I use a callback rather than a shared loop that opens the files itself, because the other tool opens its files in its own way.

The printing and opening that belong to this tool go into a local processFile. To keep today's behaviour, an unreadable file has to return true, which keeps the status unchanged just as the old continue did. The printf still comes before the open. Once main is gone, the file_list, startup and string_set includes are no longer needed here, and the shared source picks up command_line, file_list and startup. A test should check three things: exit 0 with the usage message when the argument is missing, exit 1 when any routine fails to store, and exit 0 when a file is unreadable but the rest succeed.